When an employee claims an allowance whose 1908M sheet needs records typed elsewhere (family allowance children, a shared allowance's spouse, the first-marriage spouse, disability dates, a dependant's tax id or entitlement, the social contribution tax allowance's code), and those records are missing, the declaration should still carry his claim as the payroll paid it. But nobody should be left unaware that the declaration is incomplete. The 1908M run and the supply file's closing boxes should warn, name each such employee under a plain reason, and the run's list should say exactly what is missing. Once the records are typed and the run is repeated, the warnings should go away.

The month tests drive each form through a generic `Start` helper. It opens the form, runs an optional `before` hook, answers the closing box with Ok, clicks the start button and returns the last box's text. Nothing can reach the form after the click. The 1908M run (`TMABosszesitesForm`) leaves its per-employee findings in `ListBox1`, so a test that wants to read them has no way to. I give `Start` and `Totals` an optional `after` hook that runs once the button is clicked. Existing callers pass nothing and behave as before. This is lighter than a separate helper that reopens the form, and the list is still filled at that point.

The behaviour to pin down is that a claim without its proof is not dropped or cut down. The employee is declared with the allowance the payroll deducted. The closing box of the run, and of the supply file, turns into a warning that groups employees by reason. I build one scenario with eight employees, each lacking one kind of record:
- two children claimed, none typed;
- two claimed, one typed without tax id or entitlement;
- one beneficiary plus one counted-only who is not typed;
- half the allowance with no spouse;
- the first-marriage allowance with no spouse;
- disability with no start date;
- disability that ended in February;
- an SZHA allowance paid without its code.

The expected reasons are written out in full, in order, with the employees listed under each. A dependant missing both tax id and entitlement shows up under both of those reasons, which checks that one record can raise two findings. For the list I check only representative lines: the count on the sheet against "Gyermekek száma", the dependant named without a tax id, and the disability interval written as dates. I also check the total, ten lines.

For the file I assert several things. The supply box repeats the same reasons behind its own "incomplete" heading and carries the Warning icon. It holds ten 1908M forms, one per paid employee, counting the two already in the fixture. The 0314DA sum equals the four family allowances as paid. The rule that the claim stands as paid is what keeps that sum the same after the records are typed. I assert that equality at the end.

The edge cases come after the typing. I add a child whose relation starts on 10 March, so its start date must appear in the file as 20190310. I add a spouse recorded after a former partner with relation 2, and that former partner's tax id must not be in the file. The counted-only dependant has no entitlement, which is correct for that status. Before the run is repeated, the old file still lacks the dependant records, but the disability findings disappear from its box. That shows the supply check reads the disability dates from the employee record and not from the built file, so I drop those two reasons from the expected list. I also pay a new employee in March with no 1908M. That checks that both warnings, the missing declaration and the incomplete records, combine in one heading with the missing-declaration block placed before the reasons.

The run's reason texts are shared with the bookkeeper's walkthrough test, which expects the same wording for an employee with two untyped children. The wording has to match exactly in both places. The production checks in the 1908M run and in the supply-file builder still need a look to confirm they produce these texts and this ordering. At the end, after typing, the run must close plainly with an empty list, and the supply box must return to "Az adatszolgáltatás fájl elkészült."